Every solid-collision query walks the stage's entire character list and tests each one for solidity, though only block characters can ever be solid. Stages with many characters pay for this on each query, many times per frame. Queries should look only at the block characters, in list order, and stay correct when characters are made or erased between queries.

Right now ForEachSolid walks all of run.objects.charas and calls IsSolid on each entry. IsSolid can only pass for characters whose m_Def.m_bBlockChara is set, so most of that work is wasted. I'll keep a list of pointers to the block characters on StageRun. The list must be in list order, because callers such as FindSolidBelow may depend on the order solids are visited. I still filter that list through IsSolid, because a block character can be inactive or can lose its block flag afterwards.

The hard part is knowing when the list is stale. Every new character takes the next objectIdCounter value, and every erasure shortens the chara list. So I store both numbers when I build the list and rebuild whenever either one differs. Rebuilding only on "count changed" would miss a frame where one character is made and one erased. Hooking every place that adds or removes characters would touch far more code. The stored size starts at -1, so the first query always builds the list. StartStage resets objectIdCounter, so it must also reset the cache. One assumption still needs checking: pointers into charas must stay valid while nothing is added or erased, which probably holds for a list-like container. A test should make a solid, erase it, add a non-solid, and add another solid between queries, checking each result.